The table is gaining sound. A chip placed by hand already clicks, but a rebet or a double changes many stakes at once, and the table gives no audible cue for it. These presses should be heard as one bet: a single sound for the whole pattern, not silence and not a click for every spot. A press that changes nothing should stay quiet. Clearing the layout should not make the bet sound.

Rebet, clear and double all go through RunLayoutAction. It returns at once if the wheel is spinning. Otherwise it runs the layout function, redraws each changed spot and the totals, and shows a refusal message if there is one. Nothing in this path tells the table that a bet went down, so a listener such as the new SoundUnit has nothing to react to. The table already has a patternStaked signal, which the sound tests expect to play "bet" once. The announced-bet press emits it when its changed set is non-empty. The layout actions need the same behaviour, but only for the ones that place money. Clear removes stakes, so it must not sound like a bet.

I'll add a `placesBet` flag to RunLayoutAction. It defaults to false, so clear and any other caller stay silent without edits, and rebet and double pass true. I'll emit after the totals are redrawn, and only when run.changed is non-empty. That way a rebet with no previous spin, or a double that changes nothing, makes no sound. A partial run that stops on a refusal still emits before its message. The header comment notes that a saved layout counts as one bet too, so the code that applies saved layouts probably needs the same flag. I still need to look at that. A test should check that a rebet or double emits patternStaked exactly once, that clear never emits it, and that a press with no change never emits it.